The command-line tests can make only one rename in a run fail. They also cannot reproduce a file system that lacks atomic exchange of two names, or one that refuses hard links. Replacing an output has fallback paths for those cases: renaming over the target while the earlier file is kept under a spare name, and keeping the earlier file aside when an undo also fails. Today these paths can only be tested on such a file system. The tests need to force each of them so every path of putting a file in place is exercised.

The preloaded library now intercepts renameat2, rename and the other rename entry point. It counts every call while ZIBROTAN_FAULT_RENAME is set. When ZIBROTAN_FAULT_RENAME is set, it reads a single "N:WHAT" from it. Only when the running count equals N does it either send SIGTERM or fail with errno set to WHAT. So a test can break exactly one rename. It cannot break the rename that puts the file in place and then also the one that tries to undo it. That pair is the case where the earlier file must be kept aside and not lost.

The replacement logic now goes through distinct stages: Written, Exchanged, RenamedOver, RenamedNew, Undone and KeptAside. RenamedOver depends on linking the earlier file under a spare name. Exchanged depends on renameat2 with RENAME_EXCHANGE. On the test machine both probably succeed, so the other branches never run. I want three switches. The first is a list of rename faults separated by commas. The second is ZIBROTAN_NO_EXCHANGE, which makes any renameat2 carrying RENAME_EXCHANGE fail with EINVAL, the error a file system without exchange gives. The third is ZIBROTAN_NO_LINK, which makes linkat fail with EPERM. Environment switches keep the tests declarative, like the existing fault variable. The alternative is a small protocol in a file or a build-time flag, and that would be heavier than the shim deserves.

For the list, I increment the counter once per call before scanning, then walk the entries. Each entry gives its number with atoi, which stops at the colon. The loop takes the colon and the next comma by strchr. An entry whose number does not match, or that has no colon, is skipped. The TERM test has to use strncmp over four characters, because "TERM" may now be followed by a comma. A single-entry value behaves as before, so the existing rows keep their meaning. The exchange refusal is checked before Inject, so a refused exchange is not counted as a rename. A test's N then stays the same whether or not exchange is disabled. That is worth stating in the header comment. RENAME_EXCHANGE needs linux/fs.h.

The linkat override must carry noexcept, like the rename override, so its declaration matches the one the C library headers give it. I still need to check that the code links only through linkat. A plain link() call, or a library helper that calls link directly, would slip past the switch.

The tests should pin down several cases. With exchange refused, a replacement still ends with the new output in place and no temporary or spare name left. With exchange and links both refused, the new-target or rename-over fallback still produces the same final listing. With two faults, placing and then undoing, the earlier output survives where it is kept and the failure is reported. A TERM entry placed after a failing entry in the same list must still fire.